When the server share stops answering in the middle of an update, the main window should not freeze. It should go on repainting. While the copy makes no progress, the copy label should say that the server does not answer. Once the server answers again, the label should return to its previous text, and the update should end normally with "Fertig" and a refreshed list. The notice must not shift any controls. The label should behave the same whether or not the window is on screen. None of this is covered by a test today, so a regression could slip through.

The form already waits for file work in a way that keeps the event loop pumping. ShowNoProgress swaps LabelKopPPP's text for the no-answer notice when work stalls, and restores the saved text when it moves again. An existing hang test covers the storage-location check, not an update. So nothing pins down the most visible case: a user presses the sync button and the share hangs halfway through a copy. ShowNoProgress also decides whether to use the label by asking LabelKopPPP->isVisible(). That depends on the whole window's state, not only the label's. I want the label's own shown or hidden state, so I switch the check to !isHidden(), which covers a window that is off screen or minimised.

The notice only makes sense if a copy reports progress while it runs. Otherwise a long but healthy copy of a big file would look stalled. The copy commands need to tick per chunk, and that belongs in the copy-command tests. Here I rely on it only in the other direction: while the share is held, the copy must make no progress, so the notice appears.

For the form test I reuse the fixture's pieces. I create the form, use the share, point the English local folder at the temp directory, show it, and fill the update list so it has exactly one row. Then I hold the share and click the sync button, with a DialogScript that confirms. A TickWatch checks that the gap between ticks stays under 250 ms and that there are more than 300 ticks. A zero-interval QTimer records every distinct label text. At 2000 ms, a single-shot timer grabs the label and the geometry of every named visible child. At 6200 ms, another grabs them again while the notice should be showing, then lets the share go. The test then expects the label sequence "Kopieren wird vorbereitet...", "Kopiere Dateien...", kNoAnswer, "Kopiere Dateien...", "Fertig". It also expects the two layouts to be equal and non-empty, exactly one dialog text, the local file to hold the server's contents, and the single row to come back as StatusIdentical.

The danger in such a test is that a regression turns into a hung test run. If the window thread blocks on the held share, the single-shot that calls LetGo never fires. So I need a guard on another thread that lets the share go after a limit, 15 s here. A plain detached sleeper would outlive the test and touch a destroyed share. A thread that sleeps for the whole limit would slow every passing run. I use a small RAII class instead: it owns a thread waiting on a condition_variable with wait_for, and its destructor sets the end flag, notifies and joins. The guard then ends as soon as the test does, and fires only when the test really hangs. That needs <mutex> and <condition_variable>, plus <QMap> for the layout snapshots.

Some edge cases need care. LetGo may be called twice, once by the timer and possibly once by the guard. I still need to check that HangingFolder tolerates that. The layout lambda skips unnamed and invisible widgets, so it compares only what the user sees. The isEmpty check stops two empty maps from passing trivially. Sampling the label on every event-loop turn would catch a flicker of some other text between states.

The timing points are chosen on the assumption that the notice is up well before 6.2 s and that copying has started by 2 s. I should confirm that against the stall threshold the file-work runner uses. If that threshold changes, these two moments have to move with it.